The atomic file writer always uses the same temporary file beside its target, name + ".tmp". Two writers of one name, in one process or in two, can therefore mix their texts into one file. A file or link left at that name also gets used. I want each writer to have a temporary file of its own, so that every commit puts one whole text in place and the last one stays. Failure messages should name the real file, not the temporary.

Today AtomicFileOutputStream writes into name + ".tmp" and renames that file over the original on commit. It overwrites whatever an interrupted run left there, and the header says it is for the main thread only per name. Because the temporary name is fixed, two writers of one name share one file. Each truncates and writes over the other, and a commit can put in place a mixture of both texts. Anything already sitting at that name also gets overwritten. The failure messages also give the temporary's name, which means nothing to a user.

My plan is to make the temporary exclusively, as name + ".tmp-" plus a suffix that no existing file has. That way no writer, in this process or another, and no leftover file is ever reused. If no such file can be made beside the target, the constructor throws "Failed to open {0} for writing" with the file's own name. Errors raised while writing or after commit should also name the target; the write-after-commit message changes to use path. The tests then look for any file starting with "save.lua.tmp-" instead of one fixed name. They should pin down three things: a link at ".tmp" and a stale ".tmp-1" are both left untouched, concurrent writers each commit one whole text, and no temporaries remain afterwards.